When the output stream refuses what a command writes, as with a full disk or a closed pipe, the export, tables and sql commands keep reading rows and exit successfully. A failed write should stop the rows, print an error and give a non-zero exit status.

Right now CsvWriter::flush writes the block to m_out, resets m_used and never looks at the stream state. The inline destructor simply calls flush. A failed stream therefore goes unnoticed: makeRoom keeps flushing block after block into a dead stream, the command reads every remaining row, and runCommandLine returns runCommand's status without checking out. I want flush to throw OutputError once m_out has failed, so rows stop at the first block that doesn't fit. The destructor can't keep calling flush, because a throwing destructor would terminate during unwinding. It should get its own out-of-line body that writes the leftover bytes only if m_out is still good and never throws. writeCsv then needs an explicit flush at the end so the final block is checked. runCommandLine should flush out after the command and throw OutputError if that fails. The bytes may have come from plain stream output rather than CsvWriter. OutputError gets its own catch that prints "corvanta-db: cannot write the output" and returns 1.

The test should use a streambuf that takes a fixed number of bytes and then refuses more. Rows should throw OutputError well before a million of them are written. For each of export, tables and sql, the status should be 1, the error message should match, and more bytes than the buffer's room should have been offered.